Painting the spectrum view currently does the heavy figure work inside every paint. That includes colorimetry with the colour rendering index, lumens, energy and irradiance, plus copying any fit result. A resize or repaint therefore pays for all of it again even when no new spectrum has arrived. The figures should be worked out once per incoming spectrum and reused by every paint. The paint benchmarks should measure the paint and the per-spectrum cost separately, so regressions in either show up on their own.

Right now BM_PaintFull calls preparePaint(*s, 1280, 800) inside its loop and sets m_showGaussian before each paint to mimic a fit result being copied. The view does the same thing in renderImage. That makes the paint's time the sum of settling the derived view state, computing every overlay figure, and drawing. Since the work is moving out of the paint, to the point where a spectrum arrives, the benchmark has to follow. Leaving it as it is would keep charging the paint for work it no longer does, and the per-spectrum cost would never be measured by itself. So in BM_PaintFull I set the client size with updateClientSize, call settleView, and call computePaintFigures once, all before the loop. The loop then only runs renderView.

I also add a second benchmark, BM_SettleAndFigures. It sets the client size once, and each iteration runs settleView followed by computePaintFigures. The figures' lumen value goes through DoNotOptimize so the compiler can't drop the work. This is what each new spectrum costs the user-interface thread before any paint. The includes move from the acquisition header to the colour and spectrum headers, because preparePaint goes away. The CLI and view change the same way, and the view now gets the figures by reference. I stop setting m_showGaussian, since copying the fit result probably happens where the fit is applied now, not in the paint. The benchmark should pin down that renderView still produces the full picture from figures computed ahead of time, and that the figure cost is reported separately.